The seed file functions report failure in two different ways. Writing and rewriting return a French message as a string, where empty means success. Reading returns an optional and fills a separate error string through an out-parameter. Callers must remember which form each function uses, and nothing in the types prevents one from mistaking an empty string or ignoring the out-parameter.

These functions should report success or a French refusal in the same single return value already used by the record reader, record writer and spreadsheet reader. Every message a user sees must stay the same.

Today the seed file code has two ways of reporting failure. `putSeedFile`, `writeSeedFile` and `rewriteSeedFile` return a `std::string` that is empty on success and holds the French reason otherwise. `readSeedFile` returns `std::optional<KeptSeed>` and writes its reason into a `std::string&` the caller passes in. In both forms the caller has to know the rule: test for an empty string, or remember that the out-parameter carries the error only when the optional is empty. Neither the type nor the compiler enforces it.

Nearby code is moving to `sortivo::Expected` with `sortivo::Refusal`, which the header pulls in from core/text/expected.h. `readRecordFile` now returns `Expected<std::string>`. `writeRecord` returns `Expected<void>`. `readSheetBook` returns `Expected<std::vector<Sheet>>`, and `readEarlierRecord` and `setJournalAside` follow the same pattern. The seed file functions are the ones left over, so I am bringing them into line. I am not adding an error code to the refusal. The only extra distinction anyone uses, EEXIST, is already turned into its own sentence inside `putSeedFile`, so callers need nothing beyond the text.

The conversion is mechanical, but every message must stay word for word. `putSeedFile` becomes `Expected<void>`. Its success path keeps `return {}`, which I expect to build an engaged `Expected<void>`; I need to check that expected.h defines a default-constructed `Expected<void>` as success and not as an empty refusal. The EEXIST message and the "Impossible d'écrire" message, with `file.error()` appended, become `Refusal`s with the same text. `writeSeedFile` and `rewriteSeedFile` just forward the result, and the choice between `Existing::Refuse` and `Existing::Replace` is unchanged.

In `readSeedFile` every early exit becomes a `return sortivo::Refusal{...}`. That covers the open failure, where ELOOP gives the symbolic-link sentence and anything else gives "Impossible d'ouvrir". It also covers the non-regular file after `fstat`, the header and key checks, the commitment mismatch and the group/other permission bits. The ternary for the open error moves inside the `Refusal` braces, and both branches are string literals, so it yields a `const char*` that the `Refusal` text field can be built from. `errno` is still read right after the failed `open`, so its value is unchanged. The `::close(fd)` before the non-regular-file refusal stays where it is. `return kept;` now converts a `KeptSeed` into the engaged `Expected`. The order of the checks does not change: format first, then commitment, then permissions.

The header drops the "French reason on failure, else empty" comments and the out-parameter. It probably no longer needs `<optional>` for these functions, but other declarations may still use it, so I am leaving the include alone. The callers still need work. The draw command's `readEarlierRecord` takes a `KeptSeed`, and wherever the draw code calls `readSeedFile`, `writeSeedFile` or `rewriteSeedFile` it must switch from checking `.empty()` or an optional to `if (!result)` and `result.error().text`. Any other users, such as the GUI or tests, also need a look. A caller that kept `std::string error = writeSeedFile(...)` would fail to compile, which is what I want, because the compiler then points at every call site.

Tests should pin down that each refusal carries exactly its old French text. That means a second `writeSeedFile` on an existing path, a symlinked path, a directory or FIFO, a malformed file, a seed whose commitment does not match, and a file with mode 644. They should also check that a good round trip through write and then read gives back an engaged `Expected` with the same seed, and that `rewriteSeedFile` succeeds over an existing file.